The message centre in the account tab pages its list by offset and simply appends each page it gets back. When the list changes between pages, messages show twice or go missing. After the user asks a question, the next page repeats the oldest message already on screen. After a message is deleted, one older message is skipped and never shown. A pull-to-refresh that brings newer answers should put them on top without duplicating anything. Paging should then carry on from where it was. Each message should appear exactly once, in order, whatever happened in between.

Today `MessageList::applyPage` accepts a reply only when its current page matches the page it expects. It then pushes every message onto the end of `entries_`. `insertQuestion` puts the new question at the front. `removeMessage` erases by Id. Nothing connects the next page request to what is actually listed, and nothing checks Ids when appending. Paging by page number alone is right only while the server's list and ours stay in step, and they stop being in step the moment the user asks or deletes something.

Take the two mutations. Suppose the first page holds messages 20 down to 13 and the user asks a question that becomes 21. The server's page 2, counted by offset, now begins with 13, which is already on screen. If instead the user deletes 19, the offset shifts the other way: page 2 would begin with 11, and 12 would never appear. A pull-to-refresh adds a third case. Page 1 comes back holding 22 down to 15, which overlaps messages we already hold. Appending it, or replacing the list with it, would either duplicate rows or throw away pages already loaded.

The fix in the list is to key messages by their Id, so any message already listed is dropped. Each page request should also name the oldest message we hold, so the server can anchor the page on it rather than on an offset. A refresh reply for page 1 should merge newer messages on top while keeping the older pages and the paging position. After a refresh, the next request should still be page 3, anchored on the oldest message. I prefer this to re-fetching all pages after every insert or delete: that costs requests and would jump the scroll position. Dedup alone is not enough either, because it cannot recover a message that the offset skipped after a delete. The list should also hand the table precise row changes instead of a flat reload. Those changes must be shifted by the header row, since row 0 is the cell with the ask button and the messages start at row 1.

The tests need a few helpers to build replies quickly. One builds a run of operator messages from a newest Id down to an oldest. Another gives the matching Id sequence. A third reads the Ids the table shows from row 1 onward. The last flicks the table up until a request is under way, giving up after a few tries.

The first test asks a question and then pages. It should pin that the page-2 request's params are exactly the sid, PageNum 2, Type "all" and LastMid 13. It should also check that a reply starting with 13 yields 21, then 20 down to 6, each once. The delete test removes the row-2 message, which is 19. It checks that the next request still says PageNum 2 and LastMid 13, and that the reply from 12 down to 5 fills in 12 rather than losing it. The refresh test loads two pages, then holds a page-1 reply of 22 down to 15 so it can check the request: page 1, no LastMid. It then expects 22 down to 5 with nothing doubled, and that scrolling to the first message row shows "消息22". Finally it checks that the next page asked for is 3 with LastMid 5.

The edge cases I want covered are overlap at the page seam, a gap at the seam, and overlap at the top after a refresh. I also want to confirm that the answer to a question, coming back in a later page, does not land twice. Entry-count waits keep the tests from racing the reply handling.